The logo settings dialog copies the chosen picture into the parameters folder, writes the logo settings and deletes stored logos by itself. It also reports each failure in its own hard-coded French wording through a private warning box. The rest of the application now reports file failures one shared way, with texts from the common message catalogue, so the logo dialog is the odd one out. Storing and deleting the logo should report failures the way every other file failure is reported. The dialog should keep its present behaviour: what it stores, in what order, and what is left after a failure.

Today `frmParamLogo::Store` does all the file work inline. It creates the parameters folder and opens the chosen file. It copies the file into a `QSaveFile` named `logo.<ext>`, flushing so that a full disk shows up early, and then calls `m_files.ecrireParamIni`. After that it commits the save file and removes any other stored logo, including the same name in another case. Every failure goes through the private `Warn`, each with its own literal French string. `effacer_Click` works the same way: it removes every path from `StoredLogos()` and warns with the list of files it could not remove. Only `std::exception` from the settings write is caught, and that message is rebuilt from `kSettingsFile`.

The problem is that elsewhere, opening, saving, sauvjpg, pasting and the guarded effect commands now throw their failures and hand the exception to one shared reporter. This dialog still builds its own message boxes, so its wording drifts from the shared catalogue and its file logic cannot be exercised without the dialog. The file-side logic already exists outside the dialog as throwing functions that raise `io::FileError` with texts from `Messages`. It keeps the same sequence: copy without committing, write the settings, commit, then prune the other names. So the dialog should only decide what to store and let `m_files` do it, through `enregistrer(chosen, extension, entries)` and `effacer()`. Each call sits in a `try` that passes `std::current_exception()` to `m_files.signaler`.

I could keep `Warn` and translate the exceptions back into strings in the dialog, but that would just recreate a second reporting road. Catching around the whole store, instead of around the settings write alone, also means an allocation failure during the copy is reported rather than escaping the dialog.

The rule that "a name without a dot keeps the logo" has to survive the move. The dialog still takes the extension after the last dot. When there is no dot, it clears `chosen`, and the empty string tells the storing side to write the settings only and leave the existing logo alone. On that path the save file is constructed but never opened or committed. `m_extension` changes only after a successful store, as it does now. The settings-write failure will now show whatever the settings writer throws instead of the dialog's own sentence naming the settings file. That is intended, but I should confirm the thrown text is as clear. After deleting the logos, `m_logoPret` is still cleared and the dialog rejects only on success.

`QFile` and `QSaveFile` are no longer needed here. `QDir` and `QFileInfo` stay for the preview code. I still need to check whether the dialog's own `StoredLogos` is used anywhere else; if not, it should go. The `Warn` declaration must come out of the header. I also need to check what `m_files` is and add the three members to it, probably thin wrappers over the logo-file functions and the shared failure display.

Tests should pin down the storage side against a temporary folder. A name without a dot rewrites the settings and keeps the old logo. An unreadable source throws before the settings change. A failed settings write leaves the previous logo in place and no new `logo.<ext>`. A successful store leaves exactly one logo, even when an old one differs only in case. Delete throws naming the first kept path when a removal fails, and it leaves the settings untouched.